The command-line programs work only on the built-in example functions, chosen by number m. A user who wants to study their own function has to change the library's examples. The programs should also accept, under the switch -f, a formula in x and its interval A B in place of m. Output files should then be named for the formula.

Today the shared tool code offers only problem_argument, which turns one argument into an example number. Each program then looks up funktion[m - 1] itself. Adding formula input to every program separately would repeat the same argument parsing and lifetime handling each time. Instead I give the shared code one reader. Without -f it reads m and moves i on by one. With -f it reads three arguments (text, A, B), moves i on by three, and builds the function through formel_erzeugen and formel_als_funktion. The formula object is kept in a unique_ptr with formel_freigeben, so the beispielfunktion stays valid as long as the holder lives. Validating the formula and the interval stays with formel_erzeugen. I only check that each bound parses as a number: a NaN from reelles_argument ends with "A = ... ist keine endliche Zahl." The header promises the same message for any bound that is not one finite number, so I still need to check whether reelles_argument already rejects infinities, or this check has to cover them as well.

Object names need a name that does not depend on the formula text, since that text may hold any character. So funktionsname returns "Formel" for a formula, and "Beispielfunktion " plus the name for m. The switch reader formelschalter lets each program chain -f after its own switches. Each program still has to count three arguments instead of one. Tests should pin down the index advance of 1 versus 3, the bound error message, and the name returned.